Today the project object's unload-table, report, chart and chart-copy members write their own outcome into ProjErr and show the reserved-words failure box themselves. That mixes script-facing reporting into the engine. The members should just give back their refusal to the caller, and only the script-facing entries should set LastErrorText or show the box. A script's UnLoadDB should also clear the last error, and do nothing when no database is loaded.

At present UnLoadTable returns nothing and the others return bool. LoadChart and CopyChart call reportEntry themselves, so every engine-side caller overwrites ProjErr. The report path goes further: the inner loadReport calls ReloadKeywords and shows showKeywordLoadFailure in the middle of the load, just before the EntryStatus display. So the model layer depends on the entry error text and the dialog code. I will make UnLoadTable, LoadChart and CopyChart return Expected<>. LoadReport needs to hand back two results, because the keyword failure does not stop the load. Folding that failure into the outcome would either lose it or refuse a report that actually loaded. So I add a small ReportLoad holding the outcome and the keyword result. The surface wrapper shows the keyword box first, then reports the outcome.

The box now appears after the load ends rather than before the status display. The ordering comment therefore goes, and it is probably worth confirming nothing relied on that. The surface file takes the entry_error_text and load_failure_boxes includes, and UnLoadDB gets a wrapper that returns early without a database. The test should pin two things. First, each member called directly returns "Vantorel: Database not loaded!" as its refusal. Second, calling each one through the script table replaces an earlier LastErrorText with that refusal.